When a telemetry exchange fails, nothing is recorded. This covers a socket error and a server reply that has no valid HTTP status line. The exchange just ends with no result. Failures should leave a warning saying which host failed and why, so that broken telemetry can be diagnosed from the logs.

Right now the TellixExchange constructor wires QSslSocket::errorOccurred and disconnected to the same `ended` lambda. That lambda reads the head and finishes with no result, so an error is indistinguishable from a normal close and the socket's errorString is never reported. In readHead, a first line that fails the check also calls finish(std::nullopt) silently. The check fails when the first part does not start with "HTTP/1.", when the status does not parse, or when the status is outside 100–999. I'll use the telemetry logging category. It probably lives in a TelemetryLogging header, matching how the platform code uses lcPlatform.

For errors, I'll wrap the errorOccurred connection in its own lambda. It warns with m_url.host() and m_socket->errorString(), then calls `ended`. I won't log inside `ended` itself, because the disconnected path also runs through it and a clean close is not a failure. In readHead, I'll warn just before the early finish. The warnings must not change the results. A test can capture the category output for a refused connection and for a non-HTTP reply, and check that the host appears and that finish still yields no response.